When Lumivane runs as an installed program, its per-user settings file lives in a folder that may not exist yet, so saving a setting fails on a fresh account. Writes should create the missing folders, private to the user as the XDG base directory rules ask, while portable installs keep writing beside the executable as they do now.

Today SettingsStore takes only a path, and Write hands that path straight to ReplaceFile. That works in portable mode, where the file sits beside the executable in a folder that surely exists. In installed mode the settings go under a per-user configuration folder that a fresh account probably lacks, so the replacement fails. I don't want every store creating folders, since a portable layout should never invent directories. So I give the constructor a second argument, SettingsFolder, defaulting to MustExist so existing callers keep today's behaviour. CreateOnWrite makes Write first create each missing folder along the path with mode 0700 and leave existing ones alone.

A failed mkdir other than EEXIST just stops the walk, and the later ReplaceFile reports it. Folders are created only on write, never on read. The app now builds the store through SettingsStoreFor(paths), which has to choose the mode from the layout. Tests should pin down that nested missing folders get created with mode 0700, that an existing folder keeps its mode, and that MustExist still fails when the folder is absent.